When the game's window is asked for the largest size X will grant, whether the game asks for it or the request comes from outside (as happens with no window manager running), there is no check that the window ends up within the desktop or that the game keeps drawing and playing. The wanted outcome is that an oversized window always ends up no larger than the desktop. It should be shown whole, with its pixels matching its actual size, and a run should still play to its end.

The game-window GL tests already cover a window resized beyond the largest bitmap, where the open console is shown over part of the window and the game stays initialised. Nothing covers the extreme request of 32767 by 32767. Without a window manager to clamp it, X may grant that size, and the game would then try to render into a window much larger than any display. I want the window to end within the desktop and the game to keep working. The request can arrive two ways: the game calls SDL_SetWindowSize, or something outside changes the window, which I simulate with testsupport::resizeFromOutside. The test has to exercise both and name each in its messages.

For each request, the test resizes, calls processNativeEvents, and reads the size with SDL_GetWindowSize. That size must be no larger than display 0's bounds. The SdlStage test uses the union of all displays instead, but the game test only needs display 0. The test then runs two frames and checks that captureWindow(1) has the same width as the window, so the pixels follow the size the window ends at and not the size requested. Finally, playARunToItsEnd must succeed in the window as it ends. The stage and other code still need a look to make sure they handle the oversized resize this way.